When the current cell is being edited, the grid still takes the cell's stored value when it looks the cell up. It measures, floats and sizes from that stored value instead of the text the user is typing. Layout around an edited cell should follow the live edit text. Lookups the control makes itself while it answers must still see the plain stored cell.

Today `LookupStyleRowCol` checks `IsCurrentCell`. For the current cell it returns `m_pCurrentCellStyle` when that is set, and otherwise falls back to the locking and caching path. Neither path knows about the active control's unsaved text, so anything that measures or floats the current cell sees the committed value. I want a step ahead of those paths. When `m_bLookupEditedValue` is on, the current cell control is initialised for this row and column, and it is either active or modified, the grid composes a fresh style. It runs `ComposeStyleRowCol`, sets the style read-only if `QueryReadOnly` says so, and lets the control put its current value in through `ComposeCurrentValue`.

The hard part is re-entrance. While it answers, the control may itself call `LookupStyleRowCol` for the same cell, and that call must get the plain lookup. A scoped flag, `m_bComposingEditedCell`, set through `GXFlagScope`, guards this and is restored on every exit path. The returned reference has to stay valid after the call. So the composed style goes into `m_currentCellStyles` and is not handed back through `RecycleStyle`. I still need to check where that list gets cleared, so it does not grow without bound. Tests should cover four things: measuring an edited cell gives the typed text, a cell that is neither active nor modified keeps the stored value, the control's own nested lookup gets the plain style, and read-only grids mark the composed style read-only.